The report tool cannot open the network file of a layout that has keys pressed together. Such files start with "*Vertices 342" and add stroke and repeat vertices for the two thumb keys after the usual 330. The reader rejects them at the first line, so these layouts get no report at all. It should read them: the left and right thumb keys are named '<' and '>', their labels, counts and edges with keys of their hand are kept, and damaged files are still rejected with the right line and a clear message. Ordinary 330-vertex files must read exactly as before.

Today ParseNetwork insists on "*Vertices 330". ReadVertexLine accepts vertex numbers 1 to 330, and its error message hardcodes that range. ReadEdgeLine uses two small lambdas: it computes the band as (vertex - 1) / kKeysPerBand and treats vertices 1 to 165 as stroke vertices. PlaceOf, which maps a vertex to stroke-or-repeat, band and key, exists only as plain arithmetic over the 330 layout. A chord file puts its thumb vertices after 330: the stroke vertices band by band with the left thumb first (331-336), then the repeat vertices (337-342). The network writer probably lays them out this way. None of this arithmetic can place those vertices, so the parser fails at the header.

I'll make PlaceOf the single source of truth for where a vertex lives and move it above the readers so both can use it. For a vertex above kVertexCount I take index = vertex - kVertexCount - 1. It is a stroke vertex if index < kThumbVertexCount, its band is index % kThumbVertexCount / kThumbKeyCount, and its key is kLeftThumbKey plus index % kThumbKeyCount. Patching the edge lambdas separately would duplicate this layout in a second place, and that copy could drift. For the same reason I add a static_assert tying kChordVertexCount to the writer's kChordNetworkVertices, so the reader and writer cannot disagree on the vertex count. A small helper, StrokeVertexOf, goes the other way, from key and band to vertex. The per-key label and size check needs it: the old code assumed a band-0 key's vertex equals its key number, which is false for 56 and 57.

The header decides network.Chords. The vertex count then flows into ReadVertexLine, ReadEdgeLine, the "*Edges" placement check and the missing-vertex loop. The messages of the last two now say "330 vertex lines" or "342 vertex lines" to match the file. lineOfVertex, labels, sizes and the edge-seen table are sized for the larger case. The edge table uses kKeySlotCount with the key number directly as the index, so the thumb keys fit. KeyName returns '<' and '>' for the thumb keys.

The edge rules need care. An edge must join two distinct stroke vertices of one band. isStroke checks the file's vertex count before calling PlaceOf, so in a 330-vertex file an edge to 331 is still rejected. An edge joining the two thumb keys is rejected because they belong to different hands. Since the thumb keys are 56 and 57, taking min and max of the keys always puts a thumb key second, which matches the new comment on Edge. A thumb key's repeat vertex must be OliveGreen like any other repeat vertex, and the colour check does that once it goes through PlaceOf. For chord files the edge error message also lists the thumb ranges.

Code outside this file has to follow. The summary must count thumb strokes in the total, hands and same-hand pairs, but not in the rows. Hand splitting must treat an edge with a thumb key as belonging to that thumb's hand. Drawing needs positions for the thumb keys. Any other consumer that loops to kKeysPerBand or sizes arrays by it probably needs a look too.

Tests should build a chord file and check several things. Network.Chords is set and LastKey is 57. The left thumb's label, stroke count and repeats are read. Edges come out as (band, key, 56 or 57), with the counts of both orders summed. The thumb positions come from the file. The summary totals include the thumbs. For damaged chord files, an edge between the two thumbs, a vertex above 342, or a missing thumb vertex should each be rejected with the right line and message. The existing 330-file damage cases must still pass unchanged.